Batch conversion runs one worker per core, and each worker decodes picture after picture. Today every large picture buffer is freshly requested from the system and handed back as soon as the picture is done. The next picture then faults in and zeroes new pages, and the unmapping interrupts the other cores. This costs time on every file of a batch. A worker that converts many files should be able to decode each picture into the memory the previous one used. Single-picture use should not keep a dropped picture's memory alive.

`PictureAllocator` sends requests below `HugePageSize` to `::operator new`. Larger requests get a fresh block from `AllocateHugePageBlock`, and `deallocate` simply calls `std::free` on it. A batch worker therefore churns through one big allocation per picture. The cost is the page faulting and zeroing of new memory plus the unmapping on free, which also disturbs the other cores. Small buffers are not the issue, so I leave that path as it is.

My plan is a per-thread spare slot holding at most one large block and its rounded size. On `deallocate`, if the slot is enabled and the freed block rounds to at least the spare's size, the freed block becomes the spare and the smaller old one, or none, is freed. On `allocate`, if the spare exists and is at least `RoundedToHugePages(bytes)`, the allocator hands it out and empties the slot. Otherwise it falls back to `AllocateHugePageBlock`. The slot is off by default and switched on by an RAII guard. The guard's destructor frees the spare and resets the slot, so only code that opts in, the batch worker's `convert` lambda, holds memory between pictures. The batch driver gets that guard at the top of the worker.

Several edge cases need care. A reused block can be larger than requested, but it was allocated by `AllocateHugePageBlock` and is released with `std::free` like any large block, so size and alignment are fine. Reused memory holds old pixels, which matches the rule that `resize()` leaves new pixels uninitialised. A block freed on a thread without a guard is just freed. Tests should pin these down: with a guard, a freed large block is returned for an equal or smaller request; a larger request gets a new block; without a guard nothing is kept; and after the guard ends the slot is empty and disabled.